The command-line help text says nothing about exit statuses, so a script that runs the tool cannot learn from `--help` what each return code means. The help should list the exit statuses and their meanings. It should also say that the `gui` command needs a display.

HostOptions::parse builds the help text by hand as one long description string passed to the parser. The list of commands ends with the `gui [FILE...]` entry. Nothing after it explains what the process returns. People who wrap the tool in scripts need to tell a clean run apart from a failure, a bad command line, and the odd case where nothing failed but a photo may still have gone out. These distinctions already probably exist in how the program exits, but they are undocumented. I'm putting them at the end of the same description string, after a blank line, rather than adding a separate option. The text stays in one place and shows up with the existing help option.

The codes to document are 0 for done (every photo on the service), 1 for something failed or was held back, 2 for a wrong command line, and 3 for nothing failed but a photo may have been published. I still need to check that the real exit paths return exactly these values, especially 3. I'm also noting on the gui entry that it needs a display, since running it headless would otherwise fail without explanation. A test should check that the help output contains each status line.